The table-driven tests each read their data files their own way. A line with the wrong number of fields is quietly skipped. Only a rough "at least N cases were read" count notices missing rows, and that count must be kept in step by hand. I want every test to read a table the same way: comments and blank lines are ignored, and any malformed row fails loudly instead of vanishing.

In WritesChangeOnlyWhatTheyMust, the loop splits edits.txt on newlines. It skips lines that start with '#' and also any line whose '|' split does not give exactly five fields. A typo in a row therefore drops that case without a sound. The only guard is EXPECT_GE(edits, 12), which is a bare lower bound. The CLI tests already have a small local tableLines that drops comments and blank lines, and the PCX/PSD and number tests each roll their own variant. I'll lift that helper into the shared testing namespace, taking a full path, and use it everywhere.

Here that means the loop only filters comments and blank lines. After the SCOPED_TRACE, it splits the line and does ASSERT_EQ(f.size(), 5), so a broken row names itself and fails. The hand-kept count goes, because no row can be skipped silently any more. An empty or missing table would then pass with no cases, so the shared helper probably ought to fail on that; it still needs a look. The rest of the test, the direct writeKey checks after the loop, stays as it is.